When the local IPC server starts and finds something already sitting at its socket path, it only replaces a stale socket that belongs to its own user. A stale socket left behind by a different user blocks a server running as root from ever coming up at that path. The wanted behaviour is that root also replaces another user's stale socket. The new socket must be owned by the server's user and open to every local user. A live server already listening there, a plain file and a symbolic link must still be left untouched.

The test that checks what happens at the server's path walks through four cases: an own stale socket, another user's stale socket (planted as root and then handed to another user, probably only when the test runs as root), a file and a symbolic link. Today only the own socket is expected to be replaced and reachable afterwards. Everything else keeps its inode and mode, and the target behind the link keeps its "precious" content. I am widening the replace rule so that root also takes over another user's leftover socket. The test's expectation has to follow: replaced is true for both "own socket" and "other user's socket".

Widening the rule raises the risk of clobbering something that is alive. So I am adding a fifth case, "live own socket", which is a socket bound and listening from the test itself. It must keep its inode and mode, because the server must not remove a socket that something still answers on. A connect to it still succeeds, but through the test's own listener. For that reason the connectivity expectation becomes replaced or live. The descriptor is held for the whole loop and closed at the end.

For the replaced sockets I also want to pin down what they end up as. They must be owned by geteuid() and have permission bits 0666, because clients of other users have to reach the server. Inodes are compared only for kept entries, since a freshly made socket may reuse the old inode number.

The server is also moving off QLocalServer. It will accept on its own descriptor behind a socket notifier and track connections per user. That breaks the close test, which reached inside the server with findChild<QLocalServer*> and waitForNewConnection to make a connection that Qt had already taken after close(). With no such child to find, the test has to express the case differently: while the Qt thread is held, close() is called, and a raw peer connects whose connection is still waiting to be accepted. After the thread is released, the close test's expectations must still hold, so that the closing server hands nothing to its callback. The server without a callback must also still ignore its peer.